Finding the receiver address of a byte in a mode or settings file heap-allocates a fresh list of the file's areas on every call. The address lookup runs for every byte transferred, so this per-byte allocation is wasted work. The lookup should find the same addresses as today and return the same results, without allocating on each call.

Today AreasOf returns a std::vector<FileArea>, and AddressOfOffset calls it for every offset. It then searches backwards with std::ranges::find_if over rbegin/rend for the last area whose offset is at or below the given one, and falls back to front() when none matches. A file only ever has one or two areas, so a vector and its allocation are more than this needs. I'll return a small value type instead. It holds a two-element std::array and a count, has constructors for one area and for two, and offers begin/end/front/back so callers can still iterate. back() has to use count_ - 1, not the array's last slot, or a one-area file would read an empty entry.

I'm dropping the reverse iterators and writing a forward loop that keeps the last matching area, starting from front(). The result is the same: an offset before every area still maps through the first area, and an offset past the end still continues the last area. The header loses <vector> and needs <array> and <cstddef>. The AreasOf definition changes its return type, and any other caller that indexes or sizes the result probably needs a check. Tests should pin down addresses for one-area and two-area files, including an offset before all areas and one past the end.